The save-dialog test BesideABareNameOnlyTheFileWrittenIsAskedAbout is unreliable when the file with the extension already exists. In that case it retypes the name into the file chooser until the list of completing names happens to open, which depends on the chooser reading folders in its own thread, and it can wait up to a minute before giving up. The test should instead type the name and accept the chooser the same way in every case. It should still check which overwrite questions are asked, so the run is quick and deterministic.

Right now, when user.extendedExists is true, the test builds its first step from typeWithCompletionListOpenAndSave(typed). That helper casts the window to a QFileDialog and sets its directory to the working directory. It then finds the "fileNameEdit" line edit and loops inside QTest::qWaitFor with a 60000 ms limit. Each time the completer's popup is not visible, it clears the field and calls keyClicks with the name again. Once the popup shows, it animate-clicks the Save button from the "buttonBox". Otherwise the test uses modal::typeNameAndAccept(typed).

The weak point is that the popup only opens after the chooser's own folder-reading thread has produced names. That timing is outside the test's control. The loop keeps wiping and retyping the field while it waits, and the attempt can fail with "never opened" or run up to the full timeout. A longer timeout or more retries would only hide the race. The test is really about which overwrite questions appear beside a bare name, not about the completion popup, so I'm dropping the special branch. The steps vector now always starts with modal::typeNameAndAccept(typed). The questions answered afterwards and the "declined" check stay as they are. The comment about the list offering the file with the extension goes with the branch.

With the helper gone, several includes are probably unused in this file: QAbstractItemView, QCompleter, QDialogButtonBox, QLineEdit and QTest. I'll remove them. QPushButton, QDir and QFileDialog stay, because other code in the file may still use them; I should confirm that before building. QuestionsUnderAList is still declared and used in this test, so I'm leaving it alone. I still need to check whether the remaining section comment about typing with the completion list open still fits, or whether it now just heads that counter.

The test should still pin down, for both the extendedExists and non-existing cases, exactly which questions come up, in order, for each set of answers in user.answers. It should also check that declining with No leaves the file unwritten. That check should behave the same on every run, with no dependence on the completer.